Today each plug-in answer is held several times over. The followed page keeps the answer's bytes and split lines, and the state keeps its own copy of the bytes, title, address and links. Copying a large answer into the state wastes memory and time, and the copies can fall out of step. The answer and its feed facts should be held once, and the page and the state should share that one record.

In this header, PageMemory has a bool answered flag beside a KeptAnswer held by value, and KeptAnswer keeps the answer as a plain bytes string. FollowedPage keeps its own Answer, which holds the bytes plus a vector of split lines, and separate title, address and links fields. Calling setAnswer copies all of it into the state. I'll make KeptAnswer hold an Answer. PageMemory then keeps a shared_ptr<const KeptAnswer>, where null means no answer is kept, so the answered flag goes away and the pointer cannot disagree with a flag. I'm choosing a shared const pointer over moving the data into the state because the page still needs the answer after it has been stored. Const also means the record cannot be changed through the shared pointer once it is shared.

Answer also stops storing lines and splits them on demand, so the bytes exist once. readFeedFacts now fills a KeptAnswer, and FollowedPage gets answered() and answer() accessors, with answer() giving an empty Answer when there is none. Code that reads memory.answered or memory.answer by value still needs a look, probably the state file's reader and writer. Tests should check that a restored page reports answered(), and that after setAnswer with the shared record, the title and links survive a reload.